Renaming or removing an item works by rewriting its category file in full, outside the profile layer that caches parsed INI files. The cache keys freshness on the file's stamp. A same-length edit whose write time ends up where it was can therefore leave readers with stale section names and values. Whole-file rewrites should go through the profile layer, so that every reader, including fresh snapshots, sees the edited text immediately. Snapshots taken earlier should keep their old text. A missing file must never be created, a refused edit must write nothing, and an unchanged result should count as success.

Today RenameItem and RemoveItem each read the whole category file with file_io::ReadWholeFile, transform it with WithSectionRenamed or WithoutSectionBlock, and write it back with file_io::WriteWholeFile. The profile cache never hears about it. When it next checks the file, it compares the stamp it remembered with the one on disk. A whole-file edit that keeps the length the same and whose write time is set back leaves that stamp unchanged. SectionNames, Read and Snapshot would then serve the old parse. Renaming "Beta" to "beta" is exactly such a case.

I want one profile operation, EditWholeFile, that takes a path and a callback from the current bytes to optional new bytes. It holds gCacheMutex across the read, the edit and the write. After a successful write it restamps the file and calls Remember with an IniDocument built from the edited text, so the cache holds the new content whatever the stamp looks like. I prefer this to dropping the cache entry after the write, because it avoids reparsing on the next read. If the write fails, I Forget the entry, since the disk state is then unknown. If no stamp can be taken, I also Forget it. Both call sites then shrink to a lambda, and their rule that an unreadable file is never rewritten stays intact.

The edge cases are a missing file, a directory at the path, and an empty path after FileName. All three should return false, and the missing file must not be created. A callback returning nullopt writes nothing and returns false. An edit that returns identical bytes returns true without touching the disk. Snapshots handed out earlier are shared_ptrs to their own IniDocument, so replacing the cache entry should leave them with the old text. A test should confirm that.

The tests should set a fixed write time, prime the cache, and take a snapshot. They then rename a section with a same-length edit and restore the write time. After that, Get, SectionNames, a fresh Snapshot and Read must all show the edited text, while the old snapshot still lists "Beta". A second test covers the missing-file, refused-edit, unchanged-edit and directory cases.